When the editor edits a document while a request is still waiting on the child, the server later sends what it worked out on the old text. That can be a hover's local part or the range that component props replace. Their positions then land on the wrong text. Anything tied to an earlier text should be dropped once the document has changed.

Today a forwarded request's pending entry, `Pending::Forward`, keeps its local part, and `Pending::Props` keeps the range and the component name. When the child answers, or the child ends and `fail_pending` runs, the server merges or uses these as they are. Nothing records which text they were computed on. So an edit made in between makes the server reply with ranges into text the editor no longer has.

I'll have each entry remember the snapshot it was asked of. That is a `shared_ptr` to `snapshot::Snapshot`, or null when the open document has no snapshot of exactly its current text. Props also needs the document's `uri`, because unlike `Forward` it has no uri to check against. I prefer this to a version number because the snapshot already says what the text is. It also lets an edit that leaves the same text count as unchanged. A null snapshot means "not known", and then the part is not sent. On a mismatch a forward drops only its local part, while props answers with an empty completion. The test should cover hover and props, both with and without an edit, and both when the child answers and when it ends. It should check that the editor gets exactly one answer.